Our tests drive time through two separate hand-cranked fakes: one for the pointer side (dwell filter, pointer rules, the pointer mark) and one for switch scanning. They do the same job with different vocabularies, so a test that mixes dwell and scanning has to juggle both. There should be one manual test clock that serves pointer and scan code alike. It should let a test step time forward by a set amount or jump straight to the next pending timer, and every existing test should keep its current expectations.

This pointer filter test includes both fake_scan_timer.h and manual_pointer_clock.h. It keeps a ManualPointerClock for the PointerFilter. Its mixed dwell-and-switch case also builds a FakeScanTimer and hands it to ScanController. Other scan tests step that timer with advance, with advanceTo, and with the idiom timer.advance(timer.due() - timer.now()) to reach the next tick. Once the scanner can run on the same clock abstraction the pointer code uses (which probably means the ScanController constructor now takes that clock, something I still need to confirm), the scan-only fake is redundant. So I am folding both fakes into a single ManualAccessClock.

In this file the changes are the include, the member type, and the construction in init(). In switchAndDwellEachSelectTheirTarget I could drive the scan from the existing pointer clock, but I keep a separate instance, scanClock. The test exists to show that switch and dwell do not disturb each other, and its current timing depends on stepping them independently. For example, the scan clock advances 700 while the pointer side has its own advance(1000). Sharing one clock would change that sequence and the expected "か_" and "かあ_" texts.

Elsewhere, the due-minus-now idiom becomes advanceToNextTimer(). The advanceTo call in the cost test becomes a relative advance of max(step or 0, lastSelection + releaseMs − now). That keeps the same target time, and the step stays non-negative whenever the branch runs. Other users of the old fakes need a look. The tests should pin down that every existing expectation holds, in particular the highlight order, the release-time gating and the mixed switch/dwell selections.